The status bar's summary label (archive path plus item and byte counts) is a plain label. When the archive path is long, or the UI scale is large, the summary pushes the window's minimum width wider than the screen may allow. The lock indicator fields also grow beyond their own text.

The summary should give way in the middle when space is short, so its start and the counts at its end stay readable. The full text should be available as a tooltip only when it is cut. The lock fields should stay exactly as wide as their own text.

Today buildStatusBar creates summary_ as an ordinary QLabel. Its size hint is the full text, so a long archive name drives the window's minimumSizeHint. The lock fields only get a minimum width, based on "SCRL" plus 12, so the layout can widen them and they shift as locks toggle. I want a label subclass that draws an ElideMiddle version of its text when the text does not fit its text rect. text() should stay the whole string, so anything reading the summary still sees the counts. The tooltip should be set only when the text is cut, and updated on resize and on new text. Eliding in paintEvent is better than eliding with setText, which the code might suggest, because it keeps text() intact. It also avoids recomputing and re-setting text on every resize. The text rect has to match QLabel's own indent, half an 'x' when there is a frame, so that the fits test agrees with what QLabel would draw. Each lock field gets a fixed width: its text advance plus both frame sides plus one 'x'.

The test should open an archive with a long name and check three things. The window's minimum width is below the summary's text advance. At 1600 wide the tooltip is empty and the contents rect holds the text. At 380 wide the tooltip is the whole text and the rect is narrower. The test should then go back to 1600, to confirm the tooltip clears again.

Throughout, text() must still end with the item and byte counts. Every visible label must lie inside the status bar. Each non-empty lock label must be no wider than its own text plus frame plus one 'x'. Blank labels, for locks that are off, are skipped in that width check.